Every new object, whether built from a synthetic shape or made organic, should get a name that no other object in the scene already has. Otherwise new objects can't be told apart in the object lists. The first new object should be "Untitled". After that, a new object should take "Untitled 2", "Untitled 3" and so on, always the lowest number no object in the table currently bears. A name should become free again once its object is disposed. Even when the table is full, the last object should still get a unique name. Objects opened from a file keep the name stored in the file.

New objects are built in `CreateSceneObject`, which fills in defaults through `InitSceneObjectDefaults` and then grows the work arrays. Nothing there picks a name that depends on what else is in the table. New objects therefore probably all start with the same default name, so nothing distinguishes them in the lists. `NewSceneObject` and `NewOrganicSceneObject` both go through this creation path, so assigning the name right after the defaults covers synthetic shapes and organic objects alike. Opened objects later overwrite the name with the one from their file.

I could keep a running counter, but then disposed names would never be reused, and the numbers would drift upward across a session. Instead I compute the name from the table itself. I collect the names of all occupied slots in `scene.objectTable` into a set, start from the localized "Untitled" string in the string table, and try "Untitled 2", "Untitled 3" and upward until one is free. This fills gaps, and it gives a freed name back to the next object. The new object is not in the table yet when its name is chosen, so it never collides with itself. The table holds at most 255 objects, so one of the first 256 candidates is always free and the loop ends.

Matching has to be exact text equality. "untitled" in lower case, "Untitled " with a trailing space, and unrelated names like "Rock" must not block plain "Untitled". If only "Untitled 2" is taken, the bare "Untitled" is still chosen. The existing shape test that builds a cone and an organic object beside an empty object in slot 1 needs its expectations set to the new names.

The tests should be parameterized. Each case fills the table with given names, then checks that a synthetic object gets the expected name. It then disposes that object and checks that an organic one gets the same name, with no alert raised. The cases are an empty table, "Untitled" taken, a contiguous run, a gap, only a numbered name taken, and near misses. A separate test disposes "Untitled 2" and checks that its slot and its name are both reused. It then fills every slot but the last with "Untitled N" objects and checks that the final one still gets "Untitled 255".